The receive queue's tests still pin two behaviours that are being dropped from its contract: taking a message selectively by topic while unmatched messages stay queued in arrival order, and a waiting take ending through its own close callback. The suite should describe only the behaviour the queue keeps, so it stays truthful and does not hold the queue to the old interface. Coverage for ordering, the byte limit, waiting arrivals and not blocking the consumer must remain.

Today `ReceiveQueue::take` is called with three things: a topic predicate, an optional deadline and a callback run when the queue closes. `UnwantedMessagesStayQueuedInOrder` admits "a/1", "b/1" and "a/2". It takes with a predicate matching 'b' and gets "second". It takes with a predicate matching 'c' and a deadline 20ms ahead and gets nothing. It then checks that `takeAny` returns "first" and "third" in order. `CloseEndsEveryWait` parks an arrival on a full queue and starts a taker whose predicate never matches and whose close callback throws. After `close()` it expects the arrival to report false, the taker to throw, a late `admit` to return false, and `perform` to still run and return 9.

Both tests exist only because `take` filters by topic and reports closure through a caller-supplied callback. Those are the parts being dropped, so I am deleting the tests outright rather than rewriting them for a different call shape. Keeping them would mean either keeping the predicate and callback parameters alive just for the tests or faking them, and either way the tests would pin a contract that no longer holds. `CloseEndsEveryWait` also covers close-time behaviour of `admit` and `perform`. That coverage goes with them, and it still needs a look whether it should come back in a form that does not depend on `take`.

I still need to check the `takeAny` helper and any other call sites in the suite. They probably pass an always-true predicate and may need to follow the new `take` signature. The remaining tests should keep pinning ordering within the limit, the `peakBytes` bound, a waiting arrival getting in once there is room, and a stuck call not blocking the consumer.